After I single-click a row in the main parameter table, typing does not reach the row's value editor. The list keeps the keyboard focus, so I have to double-click or click into the editor first. A single click should let me type the new value straight away. The editor's members, handlers and comments also use legacy names such as GEdit, ListView1Click and Timer2, which make the code hard to follow.

Today ListView1Click checks that the main view is active and has a selected row, calls ShowParamEditor and applies the read-only rule. It never moves focus to the editor. The view takes focus on the mouse press, so focusing inside the click handler would probably be undone. I defer the request with a zero-delay QTimer::singleShot, so it runs once the click has been fully handled. It reuses the double-click handler, which already opens the row for typing, rather than duplicating focus logic. The single shot uses this as its context, so nothing fires if the editor goes away first. I still need to check how the double-click path treats read-only rows and a row that is no longer selected. Only the main view's clicked signal is wired, so the extension table keeps its current behaviour. This needs the QTimer include.

At the same time I rename the legacy handlers to onMainRowClicked, onMainRowChanged, onExtRowChanged, onRowDoubleClicked, onTextKeyReleased and onListChosen. I also rename the constructor parameters and update comments to m_valueEdit, m_valueCombo and m_editorTimer, and adjust the connect calls to match. A test should click a main-table row, run the event loop, assert the editor has focus, and confirm that typed text updates the row's shown value.